The startup tests run the whole program from whatever directory the test runner starts in, so the game never finds its own data files and a "whole run" is not really whole. It never goes through the story and keys pages or reaches the first level. I want these tests to run against the real data, the way the game keeps it, and still pass. That means getting past the pages that wait for Space and checking the first frame and the Alt+Enter, Alt+Escape and task-list key handling during actual play, not in an empty start-up.

Right now `StartupTest` inherits the runner's working directory. The Alt test's `RunProgram` call and `TheVeryFirstFrameIsATenthOfASecond` stop after 2 s and 1 s of virtual time. The Alt test presses its keys at about 1 s. Those timings only work because nothing is loaded: once the game can read its data, the story page and then the keys page come up and each waits for Space. The first level is flown only from about 8 s on, so a 1 s or 2 s run never gets past the pages.

I'll switch the working directory to `SKIRMO_DATA_DIR` in `SetUp`, after `GameTest::SetUp`. I'll remember the directory the fixture started in and go back to it in `TearDown`, so other fixtures in the same binary don't inherit the change. I prefer this to passing a data path into the game, since the game probably opens its files by relative name and the point is to run it unchanged. A shared script constant presses Space at 0.5 s and 3.5 s and releases it a tenth later. The first-frame test then runs to 12 s with that script, parsed through `ParseScript` and asserted so a bad script fails loudly.

For the Alt test, the keys move to 10 s, well into play, and the run goes to 12 s, still expecting -1 because time runs out. The order matters. The game itself sees Escape held and asks whether to quit, so Escape has to come after Enter and F1, with F1 now released properly, and before Alt is let go. Otherwise the quit prompt could take over before the other keys are observed.

Elsewhere, the frame-step K-wipe test needs its own Space press at 3.5 s, because the keys page that follows the wipe waits for it. With real loading, sound buffers are made after their loader has read a file whole and closed it. So the file bookkeeping has to remember the just-closed file and forget it on the next open. The tests should pin down that the first frame during play is still a tenth of a second, and that Alt+Enter and Alt+Escape never reach the desktop while Alt and F1 do.